The command-line tool has several file-handling gaps. If an argument is not valid UTF-8, it is mangled on its way to the file system, and the user then sees a confusing "file not found." Problems with output files show up only after a port is opened, possibly late in a transfer: an output path that exists but is not a regular file, two outputs naming the same file, or an output overwriting the file being read or the settings file. Error messages also echo bad arguments verbatim. The tool should reject these cases up front with clear usage errors.

Right now ParseCommandLine checks the command name, the positional count, which options each command accepts, and the port and baud values. When it rejects something, it drops the user's raw text straight into the message: the unknown command, the extra argument, the port text, the baud value. A stray control character or a huge paste would then land on the terminal unchanged. I'll pass each of those through QuotedExcerpt from the shown-text utilities, so messages stay readable. The message wording stays the same.

The harder problem is the two classes of failure that only surface later. The first is non-UTF-8 arguments. By the time QCoreApplication::arguments() hands me QStrings, the invalid bytes are already replaced, so the parser can't detect them. The check has to run on the raw argv bytes. I'll add NonUtf8Argument, which takes a QList of QByteArray and returns the first bad one, shown via ShownBytes. The caller in main builds that list from argv[1..] and exits with kExitUsage before parsing. Putting it in this file rather than inline in main makes it testable, though the simulator duplicates the loop because it has its own entry point.

The second is output-file conflicts. OutputPaths already has OutputFileProblem, which takes named outputs and named inputs. I'll add RequestFileProblem, which maps each command to its files.

For Download, the outputs are --output, --listing and --log, and the settings file is protected as an input. That catches listing and output pointing at the same place, and output clobbering settings.

For Upload, --log is the only output. The configuration file being uploaded and the settings file are inputs, so a log naming the config file is refused.

Ports and Verify write nothing here and return nullopt. I'm using a switch with no default, so a new command forces a decision. The settings path comes from SettingsFilePath(), which is why SettingsFile.h gets included. Empty paths such as an unset --listing presumably have to be ignored by OutputFileProblem; I need to confirm that, or every download without a listing would report a clash between two empty names.

In main, RequestFileProblem runs after a successful parse and before anything opens a port. It prints "Error: …" and returns the usage exit code. The header documents both functions and pulls in QByteArray, QList and optional.

Tests should pin down several things. A Latin-1 byte argument is reported, and plain ASCII passes. A download whose --output equals its --listing is refused, as is --output set to the settings path. An upload whose --log names the configuration file is refused. Ports and Verify always pass, and the parse messages show quoted excerpts. An existing directory given as --output should also yield a problem, and that depends on OutputFileProblem's regular-file check.